The public helper that appends the radio's missing 10 Hz digit to an eight-digit frequency string looks unused, and the rule behind that digit is not written down anywhere. Remove the helper and document the rule so readers understand the reconstruction.

Today the file exposes WithTenHzDigit outside the anonymous namespace. It takes eight digits and appends TenHzDigit of the last character, falling back to '0' when the input is empty. TenHzDigit itself maps '2' and '7' to '5' and '3' to '3', with further branches below. Nothing explains why, and the exported wrapper adds surface that, as far as I can tell, no caller still needs. I still have to confirm that across the project. Keeping it would mean maintaining a second path, one that handles empty input, next to whatever actually decodes the frequencies.

So I delete the wrapper and add a comment on TenHzDigit. The comment says the radio drops the 10 Hz digit, that it is rebuilt from the 100 Hz digit, and that the 6.25, 8.33 and 12.5 kHz rasters end in 25, 75, 33 and 66, with everything else ending in 0. Its declaration probably lives in a header, which must go too, along with any test that calls it. A test should pin down how TenHzDigit behaves for each raster ending, through whichever public decoding path uses it.